Typing a fractional number of litres into the element volume box gets rounded today, half to even, so 22.5 is stored as 22 and 23.5 as 24. An element's volume is a whole measure and should never be rounded. A fraction should be refused and the stored value kept, so a typed fraction never silently turns into a different whole number.

At present TypedLitres reads the text through ReadTypedNumber with RangeId::ElementVolume and hands the value to ToInt32. The header comment says the litres are "rounded half to even", and the unit test pins 22.5 to 22 and 23.5 to 24. I want a fraction to give nullopt, like any other out-of-range text, so the count keeps its value. Rejecting it keeps litres in line with TypedCount, where a whole count is expected. The alternative is truncating, but that would still invent a figure the user never typed. Probably the whole-number check belongs in the range reading for ElementVolume or in the conversion helper, and that still needs a look. The header comment has to drop the rounding wording, and TypedCount and TypedLitres also gain a separators parameter.

The unit test should pin "22" to 22 and "22.5" to nullopt. The existing cases stay: "2,5e2" gives 250, and "-5" and "99999999999" give nullopt. In the panel test, typing "23.5" leaves the 23 stored on the way with gallons at 6.2. Typing 6 gallons then fills the litres box with the nearest whole litre, "23".